Contour tracing in QRContourFinder::trace is slower than it needs to be. For every step it recomputes the central-difference gradient of the current pixel, even though that gradient was already computed when the pixel was chosen as the next step. Every pixel read also goes through the image's general accessor. The trace runs over every contour of every frame, so this overhead adds up. I want the tracing loop to do less redundant work while producing exactly the same contours, points and vertices as it does now.

Right now trace calls the free function Gradient(binary, x, y) in several places. During the neighbour scan it is called for each candidate that is non-zero and not yet visited, and the accepted candidate's gradient lands in mNextGradient. Then, after the step is taken, it is called again: on the first iteration for start, to set mPreviousGradient, and on later iterations for position, to set mCurrentGradient. That position is the same pixel whose gradient became mNextGradient on the previous iteration, so each traced pixel has its gradient computed twice. On top of that, every read goes through binary.at(x, y)[0], a general accessor that returns a pixel object we then index.

The fix is to carry the gradient forward. I'll keep a positionGradient next to position. It starts as the gradient of start, and whenever position moves to next it takes the value of mNextGradient. One thing to check is that mNextGradient really belongs to next at that moment. In the normal branch it is set from the accepted candidate's gradient. In the closing branch it is set from start, and next is start there, so both branches agree. With that in place, the first-step mPreviousGradient and every later mCurrentGradient can read positionGradient instead of recomputing.

For pixel access I'll read the buffer directly. I take binary.mData as bytes and binary.mRowPixels as the row stride, and a small valueAt lambda indexes y * stride + x. A gradientAt lambda next to it computes the same central differences as before. A static_assert on sizeof(KYRVision::PixelGray) == 1 documents the byte-per-pixel assumption and stops the build if the pixel type changes. I'm assuming mRowPixels counts pixels per row including any padding, which is what a stride needs. That should be confirmed against the ImageGray definition. The stride is held as std::ptrdiff_t so the index arithmetic isn't limited to int. The old Gradient helper has no remaining callers, so it goes away.

I considered caching gradients for the whole image up front. That would compute gradients for many pixels the tracer never touches and would need extra memory, while carrying a single value forward removes the duplication at no cost. I'm leaving the closing step after the loop as it is. It computes gradients for start and points[1] only once per contour, so caching them gains nothing.

On edge cases, the border check still rejects any next on the outermost row or column. So both the ±1 neighbour reads and the direct indexing stay inside the image, as long as start itself is off the border. That was already assumed for the initial Gradient call on start, and the new initial gradientAt makes the same assumption. The zero-gradient rejection, the visited marking and the direction handling don't change.

A test should trace a few binary shapes: a filled square, a ring, a diagonal blob, and an image whose row stride is wider than its width. It should compare points, vertices and the kept/closed result against reference outputs from the current implementation. The padded-stride case is what catches an indexing mistake. A shape that closes back at start checks that positionGradient stays correct through the closing branch.